Every scene reads its sync tracks by string name on every frame. Each read does a map lookup by that name, and a misspelled name is only caught at runtime with an abort. Scenes should register a track once in their constructor and keep something they can read from cheaply on each update, with no per-frame string lookups. A clear fatal message should remain when a track that was never registered is read.

Right now registerTrack takes a std::string, adds it to trackRegistry only if it is missing, and returns nothing. trackValueNow looks the name up in the map on every call, and prints a "never registered" message and calls _Exit if the lookup fails. Scenes 2, 3, 4, 6 and 7 pass the same literal twice, once in the constructor and once in update(), so a typo in update() shows up only as an exit at runtime. I want registerTrack to take a std::string_view and return a TrackHandle wrapping the SyncTrack. It should use find-then-emplace so a second registration of the same name returns the existing entry. trackValueNow then takes the handle and goes straight to the track. I keep a trackNamed lookup by name for callers that still need one, and it keeps the same fatal message. The print/flush/_Exit sequence moves into a small endWith helper so both error paths share it.

A default-constructed handle can still reach trackValueNow, for example from a scene member that was never assigned. So I check track() for nullptr and exit with a generic message, since the name is no longer known at that point. Each scene needs a new handle member, and its header needs a look. The handle is built from a reference to the SyncTrack that a std::map value points to, so later insertions do not invalidate it. A test should pin down that registering the same name twice yields the same underlying track. It should also check that trackNamed finds registered names. The track-file test now iterates a shared demoTrackNames list, which should stay in step with the names the scenes register.